Calling regpred from R with bad input gives poor feedback. A NaN or out-of-range alpha is not checked at all. A max_lag below -1 is accepted. nsim goes through a generic conversion. The data itself is never checked: a data frame or a character matrix is coerced into nonsense or an obscure Rcpp error, and a matrix that is too short, has a constant target, or has an all-missing regressor fails somewhere deep in selection. Every such case should be refused up front. The message should name the argument or the column (by its column name where X has one) and the offending value.

Today regpred_R does the only scalar checks itself. min_lag must be finite and at least 0, max_lag only finite, and nsim goes through as_u32. alpha is read and passed on unchecked, and nothing rejects max_lag below -1, even though -1 is the value that asks for the automatic bound. data_matrix hands whatever SEXP it gets to Rcpp::NumericMatrix, so a data.frame, a factor or a character matrix either converts silently or fails with a message that says nothing useful. regpred_cpp then runs selection on whatever arrives, so degenerate data only surfaces as a failure deep inside the work.

I want the checks next to regpred_cpp, declared in this header, rather than in the R glue, so any caller gets the same messages. check_regpred_scalars takes the raw doubles. It rejects NA, NaN and infinities, and for min_lag, max_lag and nsim it drops any fraction toward zero, then requires a result from the lower bound (0, -1, 0) up to 2^32 - 1. Anything larger would wrap into a plausible value, so it is refused rather than cast. alpha must lie strictly between 0 and 1. The function returns the truncated sizes so the glue passes those on. check_regpred_data needs at least 3 rows and a column. When models are selected rather than given, it also needs at least 3 finite target values, a target that is not constant, and some finite value in each regressor column. Labels read "column j ('name')" through an optional names pointer that defaults to nullptr, so existing callers of regpred_cpp keep compiling. The R side builds the names from dimnames and refuses data frames, factors and non-numeric matrices by name. I also document how the final table combines the two directions.

Tests should check the exact messages. They should cover the singular "1 row", a NaN alpha, max_lag -2 against -1, nsim 2^32, a fractional min_lag being truncated, the constant-target value printed with %.15g, and a named versus an unnamed regressor column. They should also confirm that given models skip the target checks.